The writer library's error reporting and naming are inconsistent. Table building throws a mix of standard exceptions: invalid_argument, logic_error and runtime_error. Callers can't catch one library error type and tell bad input apart from limits such as exhausted autonumbers or too many rows. The method, accessor and member names also don't follow the rest of the project's style. I want table building to report every failure through the library's own error type, with a code that distinguishes invalid arguments from size limits. I also want the public names brought into line with the project convention, so callers use one style everywhere.

Right now the table builder throws whatever standard exception fits each failure. A row with the wrong number of values, a null in a column that a required index covers, or an out-of-range autonumber gives std::invalid_argument. Adding a row after the table is finished gives std::logic_error. Running past INT32_MAX autonumbers or reaching UINT32_MAX rows gives std::runtime_error. In finish, an std::invalid_argument from WriteIndexTree is caught and rethrown with the table and index name prepended. Callers therefore have to know three exception types, and the runtime_error case doesn't say what kind of problem it is.

The project has a shared error header, jet/Error.h, with an Error type carrying a code, plus InvalidArgument and TooLarge for throwing. I'll switch this file to that. Bad input becomes InvalidArgument: wrong row width, a required index column left null, an autonumber that isn't a positive Long. The two capacity limits become TooLarge. Adding a row to a finished table is really a usage mistake, not a separate category, so it becomes InvalidArgument as well rather than getting its own code. That is a small change in behaviour for anyone who caught logic_error, and the header's callers and tests probably need a look for that.

The rethrow in Finish needs care. I can no longer catch by a derived standard type, so I catch Error and check e.code(). If the code is anything other than Error::Code::kInvalidArgument, I rethrow it unchanged, so a TooLarge or an I/O failure from tree writing keeps its own code. Only an invalid-argument failure, such as a duplicate key in a unique index, gets wrapped with the table and index names, as happens today. Wrapping every Error instead would lose the distinction this work is meant to add.

The other half is mechanical but broad. Methods become PascalCase: AddRow, Finish, AssignAutoNumber, StoreLongValue. Accessors and members become snake_case: tdef_page, row_count, long_values_, index_entries_, last_auto_number_. The constructor now takes Env instead of FileEnv, and Bytes becomes ByteVector. Collaborators are renamed to match: Encode, Add, Flush, Store, pages_with_free_space, row_count and owned_map on TableFacts, owned_map and free_map on LongValueFacts. The usage-map row builder now comes from UsageMapWriter.h instead of UsageMap.h. Other files have to move at the same time: the header, TableWriter's forwarding methods, DatabaseWriter, and the row encoder's catch around ToJetDays. Otherwise nothing compiles.

The logic itself has to stay the same. The autonumber rollback in the catch-all around key building, encoding and index adds still restores last_auto_number_ before rethrowing, so a rejected row doesn't use up a number. row_count_ is still only incremented after everything succeeds. Map pages are still sorted before BuildUsageMapRow. Finish is still idempotent through finished_.

Tests should pin down the codes and the messages. A row of the wrong width, a null in a required index column, a zero or negative autonumber, and AddRow after Finish should each throw Error with kInvalidArgument. Hitting the autonumber limit should throw kTooLarge. A duplicate key in a unique index should surface from Finish as kInvalidArgument, with a message naming both the table and the index. Other failure codes from tree writing should come through without that prefix. After a rejected row, the next automatic autonumber should continue from the last accepted value.